When a slice's playlist moves to another item, for example through the media manager's Next button, the canvas can keep showing the old item until something else happens to repaint it. The slice's parameters panel also keeps showing the previous source's parameters. The switch should appear on screen at once, and the panel should follow the item now current.

Today `AreaSourcesGroup::setCurrent` emits `currentIndexChanged` and `needInvalidate` and then stops. An item selected without starting it paints nothing of itself, and the previous item may already have stopped painting, so nothing causes the canvas to redraw. The canvas keeps whatever it last drew. I'll ask the work context, when there is one, to run `updateCanvas()` at the end of `setCurrent`. I won't force a repaint from each source, because this one place covers every switch, Next included.

The parameters panel of the current slice is built from that slice's source. When the source is this playlist, the panel is stale after every item change. I'll add a small private helper. It looks up the project's `currentPrimitive`, casts it to `Area`, and only if that slice's `source()` is this group does it call `toolsFocusChanged()` so the panel is rebuilt. That spares unrelated slices a rebuild. A null context or project has to be tolerated. A test should press Next and, with no repaint requested by the test, see the picture replace the sketch on the window and then the sketch come back. Another test should check that the slice panel follows the playlist's item.